Reading the saved glucose history breaks when the disk refuses writes, for example when it is full, read-only, or over quota. Taking a snapshot prunes expired days and may record the Insights unlock. Attaching an account retries the configuration write and tidies leftover files. If any of those writes fails, the whole read throws a storage failure, and the user cannot see readings that are still on disk. Reads should still return the pruned history and the updated records from memory. The writes should be retried before the next change to the history, which reports the failure if it persists.

Today `prunedDays(now)` works out the kept days, then calls `writeDays` with the new and old day maps and returns `viewOf(next, …)`. If `writeDays` throws, the exception leaves `snapshot()`, even though nothing about reading depends on that rewrite succeeding. The configuration and manifest writes have the same problem. I'm giving `prunedDays` a failure mode matching the one `writeConfiguration`, `prepareFolder` and `writeManifest` get. `snapshot` passes `pending`, and the default stays `thrown`, so the pruning path used by writes keeps reporting failures.

Both rewrite sites, the canonical fast path and the merged fallback, do the same thing, so I'm folding them into one local lambda. It wraps `writeDays` in `unlessPending` and records whether the write went through. The view it returns is always built from `next`, so the caller sees pruned readings either way. I'm not skipping pruning on failure, because then a read could show readings that retention says are already gone. A failed rewrite is harmless on disk: each file holds either the old day or the new one, both read back to the same readings, and the next rewrite finishes the job.

The subtle part is the canonical flag. A view built from a rewrite that didn't happen must not claim to be canonical, because the files were not brought into canonical form. So it is `written && canonical`, where canonical is `true` on the fast path and `cache_ != nullptr` on the fallback. Tests should run a snapshot against a file layer that fails writes. They should check that expired readings are absent, no error is raised, and the next read retries. A thrown-mode prune should still raise storageFailure.